When a run is about to restore a camera from a failed run's recovery copy, the offer says "This camera's storage is blank" and that the failed run stopped "after erasing a camera". Neither is exact: it names no camera, and the failed run may have been writing rather than erasing. The offer should say which camera, by serial number, the copy came from, so the user can tell whether it matches the camera in front of them before answering Yes.

The OfferCopy row in kRecoveryMessages takes two %s arguments, the failed run's time and the copy's path. It claims the storage is blank and that the run stopped after erasing. Pass records now keep a saved copy from before the first write, not just from the erase, so "erasing" is too narrow. And with no serial in the text, the user cannot check that the copy belongs to this camera. I will reword the row to say that data this camera should keep read blank, that the run stopped after writing to a camera with serial number "%s", and that that camera's data was saved to the given path. The argument comment becomes time, serial, then path.

Whatever code fills this message has to pass the serial as the middle argument, and that call site still needs a look. The serial is probably read from the recovery copy or the hold. The recovery test can no longer match the offer exactly, because the serial varies. It should check that the text starts with the time and the opening of the serial quote, and ends with the copy path and the question. It should also check that the offer appears for both the Yes and No runs and never for a plainly blank camera.